Some RTF inputs take far too long to read even though they stay well under the existing control-word limit. A table with tens of thousands of rows gets slower with every row added. A body with many paragraphs, or with many short runs of text that switch formatting, also costs time out of proportion to its size. The reader should bound this work and flag the document as exceeding limits when it is cut short. It should also stay robust on malformed tables and on objects or text boxes that are cut off mid-stream. This matters because the reader takes hostile input.

Today the only time bound on a body is maxControlWords, and that does not cover the expensive cases. In the document builder, finishRow either appends a row to m_table with appendRows(1) or inserts a new table through the cursor, then fills each cell. Adding rows one at a time to a live QTextTable costs time in proportion to the rows already there, so a long table grows quadratically. Separately, every paragraph end, cell end, row end and every flushed run reaches the sink without any count, so a flat body of many tiny paragraphs or alternating \b/\b0 runs is unbounded apart from the control words.

I'll tackle the table cost at its source. The builder should gather rows as plain Cell vectors in m_rows and keep the first row's cellEdges, then insert the whole table in one go when it ends. A row whose cell count differs from the first row's closes the current table and starts a new one. Every place that now calls finishRow({}) gets one endTable helper instead: textBoxBegin, paragraphEnd and finish. The finish path matters because truncated input must still emit pending rows. A row with no cells should simply return. That covers the stray \row in "cells without rows".

In the reader I'll add maxParagraphs and maxFormatRuns to Limits, both 100,000. A small stopAt helper increments a counter and, once past the limit, sets m_exceeded and m_done. paragraphEnd, cellEnd and rowEnd share one paragraph counter, flush first, and return early once m_done is set. So the limit-hitting end itself is not emitted, but the text flushed before it still reaches the sink. Runs are counted only when m_formats is set, because plainText has no formats to split on. A run past the limit is dropped.

The tests should pin down these cases. With maxParagraphs 3, four ends in a body that mixes \par and \cell still give "a\nb\nc\nd\n" from plainText, with exceededLimits set. Exactly three ends do not flag. With maxFormatRuns 2, "a\b b\b0 c\par" is flagged and the text is "ab\n", while two runs are not flagged. Hostile inputs add a 20,000-row table, cells without rows, and objects and text boxes cut off mid-stream.